Some boxes of the CU show a period as years and months, with both parts in one value, such as "0305" for 3 years and 5 months. The data holds the two parts in separate columns, and the template has no way to join them, so these boxes cannot be filled today. Template authors want to write a rule "AM" naming the two columns, separated by ";". Fields that point to the TFR section should also find that dataset, with a clear error when it is missing. Callers also need to know which columns the engine computes itself rather than reads.

Right now each field's TXMLInfo picks how its raw value is built: fixed text, a check mark, the first or last n characters, or a plain column read. Every one of these works on a single column. A CU box that holds years and months needs two columns combined, and no rule does that. I also need the dataset lookup in datasetFor to handle the TFR section. Most of those sections go through required() with the Fixed enum. Tfr has no entry there, so a field that names it gets no dataset.

The enum needs a new YearsMonths value for "AM". Its parsing lives in the other file, with the other Info values. In this file I add a method, yearsAndMonths. It splits field.Field on ";" and skips empty parts. It reads each column through columnRaw and trims the text. Each part becomes a two-digit number, so the parts come out in the order the template lists them. The obvious shortcut is to read one column through column() and format it. I don't do that because the value truly comes from two columns, and the template should name both.

Each part is checked strictly. It goes through parseNumber, and I reject it when parsing fails, when it has a fraction (units modulo Currency::Scale not zero), when it is negative, or when its truncated value is above 99. A bad value would otherwise spill past two digits or corrupt the other part, so fieldError reports the value and the column. If there are fewer than two columns, that is also a field error, with a message saying AM wants two columns separated by ";". An empty cell counts as zero. When every part is zero or empty, the result is assigned but empty, so the box stays blank and no "0000" is written. In ResolveFieldValue the new case only runs for the E, H and G families, and only when a dataset name was resolved. In encodes, YearsMonths returns true for E, G and H, but only when the field is filled.

For Tfr I look the dataset up by name in m_dataSets instead of going through required(), because it has no Fixed slot. If the lookup fails, I throw EAssertionFailed with "Sezione non trovata" and the Cds. A missing section then stops the run with a message instead of quietly producing empty boxes.

Besides that, I'm adding a static list of the columns the engine computes itself. It covers the monthly series from kMonthSeries crossed with kMonths, the INPS company registration number, the family relationship flags, the cooperative start and end month/year fields, the replacement and cancellation flags on the employee section, and the substitute's name and tax code fields. Each entry is the lower-cased CDS name, a dot, and the upper-cased column. Probably this lets callers skip these when they check which columns a dataset must supply. I still need to look at how callers will use it, and make sure the names match what computedG and the related code really produce.

Tests should check that 3 and 5 give "0305", that empty and 5 give "0005", and that two zeros give an empty box. Errors are expected for 100, 2.5, -1, a non-number, and a single column. Extra columns beyond two are accepted as written. A Tfr field should resolve when the dataset exists and throw "Sezione non trovata" when it doesn't. The computed-column list should contain, for example, the entry for SCUDMATRAZIENDA under the INPS section.